Streams that decode ahead in chunks should not end or skip when the mixer asks for frames that are not decoded yet; they should wait there and play on once the frames arrive. Seeks and loop changes must reach the decoder, and a stream that finds no data after a seek should end with a warning.

Right now `SetLoop` only stores `_loop`, and `Reset`, `Play` and `SetPositionSeconds` write `_position` directly, so the source never learns where the voice wants to read next or whether it will wrap. `MixBlock` returns the frames it mixed, and a short count can only mean that playback has ended. That breaks for a stream decoded ahead: missing frames could mean the end, or simply that decoding has not caught up. I'll move `SetLoop` out of line so it also tells the source. I'll also send every position change through one private `MoveTo`, which calls `_source->Restart` at the frame, so the decoder can start there. `MixBlock` gets a `stalled` out-parameter so `Mix` can tell waiting apart from ending.

One edge case needs care. A file whose header claims more frames than it holds, when seeked past its real end, would otherwise wait for ever. It has to end with a warning instead, and a later `Play(true)` has to loop normally. The tests should pin the exact warning text and stopped state, plus sample and stream mixing to identical 16-bit frames across chunk boundaries.